A password sign-in through the token endpoint runs as a single blocking call. It holds its thread while it asks the throttling brakes, checks the password hash, pauses between brake polls, and writes the answer. Sign-in should instead proceed in separate turns, so the costly password check and the waiting do not tie up the request thread. The endpoint's replies should stay the same.

Today token_endpoint hands sign_in_with_password's Result straight to auth_reply. Inside, sign_in_with_password blocks in several places: it loops over database transactions, calls context.pause(kBrakePoll) between rounds while checks already in flight stand in the way, and runs the password check inline. I am reworking sign-in to return Steps of a Result instead. The brakes and the answer then run in turns of the database, and the check runs in the password work. That means token_endpoint has to return Steps<EndpointReply> and map the eventual Result through auth_reply in a then continuation. I considered blocking on the steps inside the endpoint, but that would throw away the point of the change.

The early failures, a body that does not parse and a body that is not a JSON object, still return auth_failure directly. They have to convert into a Steps that is already finished. The refresh_token branch also stays synchronous through auth_reply(refresh_session(...)), and it needs the same conversion. The continuation captures origin by value, because the callback may run after the caller's frame is gone. The header declaration and the route dispatch have to change with the new return type. function_endpoint, whose call_function becomes Steps too, gets the same treatment. Tests should check that a password grant still produces the same success and refusal replies, including throttle refusals. They should also check that malformed bodies still fail immediately.